When a desktop's public quote host is line one's own service, that service should answer quotes for any stock, not just those it already tracks. The request needs to carry the day's key for that host only, and the key must never go to any separate public host.

Today `PublicBidAskRequest` builds one plain URL: the public data base with an http scheme, then the bid/ask path and the URL-encoded symbol. It uses a 5-second timeout and the same URL whatever the host. On the server side, the quote service is gaining an admission step that treats keyed askers differently. So a desktop pointed at line one's service gets only a few new stocks a minute unless its request says it holds the day's key. I plan to append `&api_key=` with `ApiKeyDaily()` only when the scheme-prefixed base equals `LineOneApiBase()` exactly. I choose this over always sending the key so the key goes to no other host.

The exact string match is the edge case. A line-one address written with a different scheme or trailing slash would probably not match and would get no key. That is the safe way to fail.

The existing test in `ProgramApiRequestsTest` checks that a separate public host gets no key, and that check stays. The new case sets `publicDataBase` to `LineOneApiBase()`. It then expects the keyed URL, RequestObject and timeout 5.